Several of the engine's benchmarks each carry their own copy of the code that builds the translated bench window: the form, the two-language language component, and the per-label Captions, Hints, Fonts, OtherStrings and MultiLines entries. They also each repeat the start-up of the platform and engine units. The copies differ only in small extras, so they drift apart and hide what each benchmark really sets up. The wanted outcome is one shared setup for the window and one for unit start-up, with each benchmark keeping only what is specific to it.

This benchmark's Window builds the whole scene itself. It creates a TBenchWindow named "BenchWindow" and a TqlLang with two languages. For each of count labels it names the label "Label" plus its index, parents it and clears ParentFont. It adds entries for languages 1 and 2 to the five lists. Three things make it different from the apply-language benchmark's copy, which is otherwise nearly word for word the same. It sets each label's caption, hint, font name, prompt and lines to the language-1 values, and it adds a CharSets entry of DEFAULT_CHARSET for both languages. Then it sets designing mode and calls CaptureLanguage once, so the window's own entries get added before anything is measured.

The bench header now gives a shared TranslatedBenchWindow that builds exactly the common part and leaves the labels' own texts alone. So I derive Window from it and keep only the extras. For each label I read labels[i], set its texts from BenchValuesOf(i, 1), and add the CharSets line using label->Name() and the delimiter. Then I set designing mode and do the warm-up capture. The label name must match what the base gave it, and reading it from the label keeps the two from drifting apart. The de values are no longer needed here, because the base already wrote them.

I keep CharSets out of the base on purpose. The apply benchmark never had it, and adding it there would change what that benchmark measures. The order changes a little: the base adds all five lists before the labels get their texts and CharSets entries. That should be harmless, because nothing reads them until CaptureLanguage, though it is worth a check. The other benchmarks switch to ql_bench::StartUnits from bench_units.h. A run should show the same measured captures as before, finding every entry.